The tool catalogue picks up the names of R$ procedures but not their bodies, and it does not list R$ exceptions. So when an upgrade revises a procedure body or adds an exception, comparing catalogues misses it. The catalogue should reflect both, so such schema drift shows up.

toolCatalogue builds its fingerprint from a list of queries over the system tables. These cover R$ procedure names, PUBLIC grants on R$ relations, generators and triggers. For a procedure, only the name is recorded. Elsewhere, two things are being added: bringTo will alter a procedure in place when o.revised equals the version, and present() will learn about Kind::Exception. If the catalogue stays as it is, a database where the alter never ran looks the same as one where it did. I add a row per R$ procedure that carries hash(RDB$Procedure_Source), because that is the body the server actually stores.

I hash the source rather than emitting it whole, so each row stays one short line even for long bodies. Any whitespace difference in the stored source will change the hash, and that is what I want. I also add one row per R$ exception by name. A test should check two things: that a catalogue taken after a revision-driven alter differs from the one taken before, and that a database missing an R$ exception is flagged.